When a save fails, the program only gives a generic write message. It does not say which file or why, and problems that could be known beforehand, such as an unsupported format, are found only after all patches are processed. Saves that cannot work should be refused before the run starts, with a detail that names the file and the reason.

Right now this wrapper around the OpenCV codec module exposes one thing. It dlopens the module once, resolves VitralisWriteImage, and WriteImageWithOpenCv returns false when the module is missing or the write fails. Nothing lets the command ask, before it begins, whether the library has an encoder for a given extension. An unknown or unsupported format therefore surfaces only at the very end, as a bare write failure. I want a matching query, CanWriteWithOpenCv, backed by a second exported symbol, VitralisCanWrite, looked up in the same call_once block. It should return false when either the module or the symbol is absent, the same way write already behaves. Keeping the decision inside the loaded module also keeps the codec library out of this file's linkage.

The module itself probably needs to export the new function as well. The command should use it for its early checks. ShowMessage gains a detail argument in every implementation. Tests should pin that an unknown extension is refused before the run with the matching detail.